When a Content-Transfer-Encoding field loses bytes and what survives fits more than one encoding, the repair leaves the field unread. The worst case is a value lost whole. The body under it then gets no base64 or quoted-printable repair, and a lost byte inside base64 lines stays lost. The body's own shape usually tells which encoding the field named. The field should be filled from that shape: base64 lines mean base64, and =XX codes with soft line breaks mean quoted-printable. Where the body is ordinary text, the field should stay unread. This should hold in multipart parts and in the main header.

Today readTransferEncoding reads a Content-Transfer-Encoding line from what survives of its name and value. It returns the kind of the one encoding that fits and fills that encoding's lost bytes. It returns nullopt when the line is no such field or when no one kind fits. A value lost whole fits base64, quoted-printable and the 7bit/8bit/binary group all at once, so nothing is decided from the header. The part's transferEncoding stays None, and the body is probably handled as if it had no encoding. In a base64 body that means a lost byte like the one in "AAIB?AA7" is never filled.

The header line alone cannot settle this, but the first body lines can. My plan is to split the reading in two. encodingReadings lists every encoding that fits the field. openTransferEncoding turns that list into the set of kinds still open. encodingByShape judges the first lines of the body: a run of at least two equal-length base64-alphabet lines means Base64, and lines of at most 76 characters with =XX codes, soft line breaks and no other "=" mean QuotedPrintable. settleTransferEncoding then fills the field once a kind is known, but only when exactly one encoding of that kind fits. PartInfo gains an optional openEncoding, which resetForPart clears. The pipeline has to hold the header back until the body's shape is read. finish() must settle a body still pending when the file ends, and headerSteps has to take the open state where it now takes a plain bool.

I also treat base64 as open when it is the only reading that fits, for example "Content-Transfer-Encoding: ????64". The alternative is to trust that single reading, but a base64 label over plain text reads better left unread. Decoding plain text as base64 would ruin it. So even a whole base64 value with a damaged name ("Content-Transfer-En????ng: base64") waits for the body, and over plain text the name stays unread. Where one kind other than base64 alone fits, nothing changes and the field is filled at once as before.

Some edge cases need care. A list footer after the base64 lines must not spoil the judgement, so only the leading run counts. Over plain text with the value lost whole, the body says Other, but 7bit, 8bit and binary all fit 16 lost bytes. settleTransferEncoding therefore declines, and the field becomes 16 blanks. The base64 fill is "base64" padded with ten blanks to the lost length. "quoted-printable" fills all sixteen bytes exactly. Line lengths and =XX codes should be taken only from complete lines with no lost bytes, because a lost byte could hide an "=" or change a length.

The body's part type also matters for recognising the part, and some writers put no blank after "Content-Type:". A small contentTypeIs helper in mime_structure reads the type with or without blanks, and detectPartInfo's comment should say so.

The test should pin down the full output for each case. Base64 lines under a lost value become base64 with the lost byte filled. QP lines get "quoted-printable". Plain text keeps blanks. The footer case still becomes base64. "????64" is restored over base64 lines but left unread over text. A whole base64 value with a damaged name over text keeps the name unread. The main header's field is settled the same way as a part's. Each case should be compared with firstDifference and stream its name, so that a failure names its case.